Several dialogs and the printout each keep their own private copy of the same helpers that turn item text (single-byte strings, one byte per character) into Qt strings and back. The edit code already has an ItemText pair for this. The duplication invites drift, where one dialog treats text differently from another. All of these places should share one conversion, so that item text behaves the same everywhere and each rule is stated only once.

In this dialog, an anonymous-namespace FromItem decodes an item's bytes as Latin-1 into a QString. A matching ToItem encodes a QString back with toLatin1. SetupWindow fills each field from nimbrel::SimpleFieldText through FromItem, and BNClicked collects the texts for nimbrel::ApplySimpleForm through ToItem. The same pair, with the same comment, is repeated in the ModSensor code, and the printout code has its own FromItem. The value-edit header already declares nimbrel::ItemText overloads for both directions, with identical Latin-1 bodies. I am moving those overloads into a small shared header, configwin/qttext.h, which the edit header includes. Every caller then uses that one pair, and the local copies can be dropped.

The body of ItemText is identical to FromItem and ToItem, so this dialog keeps the same one-byte-per-character round trip. A byte above 0x7F still maps to the code point with the same value. A character outside Latin-1 typed into an edit probably still comes back as toLatin1's substitute byte, as it does today. An empty field with no bound item still gets an empty QString. Here I only need to include the new header and swap the two calls. A test should check that SimpleDialog shows and returns high-byte item text unchanged through ApplySimpleForm. It should also check that overload resolution picks the right direction for std::string and QString arguments.